The host-transport tests in the AlxTransportModule test suite repeat the same three-step sequence each time the simulated host starts or stops. They set the play head's playing flag, run one block, then deliver pending messages. The repetition makes the tests long, and it hides what each test is actually about. In one test, hostStartWhileStoppedStaysStopped, the sequence also differs from the others: it runs two blocks before a single delivery. I want each host start or stop in these tests to read as one clear, uniform step, without changing what the tests check.

Right now the host tests in the AlxTransportModuleTest fixture each spell out the host starting or stopping by hand. They call playHead.setPlaying, then runBlock, then AlxMessageLoop::deliverPending. The tests hostStopWhilePlayingReturnsToArmed and hostStopWhileArmedChangesNothing do this once for the start and once for the stop. The test hostStartWhileStoppedStaysStopped differs: it sets playing, runs two blocks back to back, and delivers only once at the end. The pattern describes one event: the host changes state, one block sees it, and whatever the module requested from the audio thread reaches the message side. So it belongs in one fixture helper, placed next to runBlock and state().

I'm adding a hostRuns(bool running) helper to the fixture that does exactly those three steps in that order, with a short comment saying what it models. A helper that only toggles playHead would still leave the block and the delivery repeated at every call site. A helper that skips the delivery would miss the point, because the assertions right after it read state() and count startRequest or stopRequest events. Those only settle once the pending messages are delivered. Taking a bool keeps start and stop as one helper, rather than two that would mirror each other.

The subtle spot is hostStartWhileStoppedStaysStopped. Replacing its two bare runBlock calls with two hostRuns(true) calls adds a delivery between the blocks. I think that is the stronger check: it shows the module stays stopped even after the first block's requests are delivered, and again on a second block with the host still running. It still expects state() to be stopped and no startRequest events. The other two tests keep the same order of operations and their assertions, including the ASSERT_EQ checks and events.clear() between the phases.